The compressor decides when to turn on its longer hash chains by replaying, while they are off, the 3-byte walk each sampled search made and estimating what the longer chains would have saved. That estimate is skewed. Every candidate is judged against the prefix for the match the search ended with, not the match it held at that point, and candidates sharing three bytes get an ad hoc extra charge. One good look is also enough to switch the chains on, so they flip on bursts that do not last. The estimate should follow the walk as it really went, and switching on should need sustained evidence. Tests that exercise the search on the longer chains also need a dependable way to keep them on.

Today WeighPlainSearch takes the final best and, when the longer chains are off, checks every candidate examined while a match was held against the single prefix kLongChainPrefix[LongChainFor(best)]. It marks the walk as holding as soon as a candidate shares three bytes, and charges kVisitCost plus kCompareCost for such a candidate. But the chain a search would follow depends on the match it holds at that moment, and that match grows as the walk goes on. Using the final length applies too long a prefix to early candidates, and the extra kCompareCost is a rough guess that probably overstates the savings. LookAtSearches then switches on whenever savedCost exceeds twice the entries in a single look, so one lucky window commits us to entering up to a half window of positions.

I will make the replay follow the match. best starts at startLength. While it is at least kMinMatch, each candidate saves kVisitCost, and it counts as a sharer if it shares the prefix of the chain for the current best. Candidates that pass the two Load16 quick tests get compared in full, up to kMaxMatch, so best grows just as it did in the real search. That makes the best parameter redundant, so I drop it, and kCompareCost goes too. The quick test reads at best - 1, so I need to confirm that the startLength callers pass can never be zero. Switching on will need two looks in a row, counted in promisingLooks, where twice savedCost exceeds three times the entries, which is 1.5 times the entries. A look that misses, or any look while the chains are on, resets the count. Requiring one ratio twice is steadier than a single higher one.

The header comment needs rewriting to match: visits only, a replay that follows the held match, and the two-look rule. DeflateState gains promisingLooks, which StartSearchLooks clears. It also gains a pin that keeps the chains on from each entry's start and blocks switching them off. Tests set that pin and nothing else does. Because the pin makes StartSearchLooks call SwitchLongChainsOn, StartSearchLooks has to run after curPos and blockBegin are reset in StartInput.

Tests should use the pin for inputs marked "on", and for the predecessor entry, so the search on the longer chains is checked at the edges each input targets. PrefixRepeats no longer needs interleaved words to keep the chains on, so it can be one long prefix repeated. The alternating text and random input should now show "on off on" under the stricter rule.